When `--seed` or `--teleports-from` is the last argument of the script command line, with no value after it, the user gets no clear message about the real problem. Each option should say plainly what value it is missing, so a mistyped command is easy to fix.

Today `parseScriptCliArgs` matches `--teleports-from` and `--seed` only when `hasValue` is true. A bare option at the end of argv therefore fails its own branch and drops through to whatever later branches handle. Most likely it ends up reported as an unrecognised argument, or as something else that hides the cause. The check is merged with the value check, so the parser cannot tell "unknown option" apart from "known option, no value".

I am adding one branch before the two option branches. It catches either name when `!hasValue`, sets `*error` to "--seed needs a number" or "--teleports-from needs a MAP file", and returns false. The two option branches then match on the name alone. The range message for a bad seed stays as it is. I prefer one early branch to a separate missing-value check inside each option, because it keeps the `argv[++i]` reads only where a value is known to exist. `--help` is still tested first. Tests should pin both exact messages and the false return for each option given last, and confirm that a valid `--seed` or `--teleports-from` still parses.